Some fatal conditions are not exceptions, such as a problem found during a startup check, yet they should end the program just like a thrown failure does. That means a line on stderr, the Japanese error box and exit code 1. Today only a caught exception can be reported that way.

Right now `DesktopServices::ReportFatal` takes a `std::exception`. It prints the application name and `failure.what()` to stderr, then shows a Critical `QMessageBox` titled エラー with `FailureMessage(failure)` and an Ok button. After that it flushes every stream and calls `std::_Exit(1)`. The whole sequence is tied to having an exception. A caller holding only a plain message, probably the code that checks the sound files listed in `kSoundFiles`, would have to make up and throw an exception just to reach it. I could wrap the text in a `std::runtime_error` and call `ReportFatal`. But `FailureMessage` may reshape the text, and the caller could not choose the log line and the box text separately.

So I move the body into a free `ShowFatalError(logLine, message)` and declare it `[[noreturn]]` in the shared header next to `PrepareApplication`. `ReportFatal` then just passes `failure.what()` and `FailureMessage(failure)` to it, so its output stays the same. The `_Exit` still skips destructors, which is fine because files were already written whole before this point. A test should check that `ReportFatal` prints the same stderr line and exits with code 1. It should also check that the new entry point logs the given line exactly and exits with code 1 too.